When the process selection is checked, each chosen process compares its results with its current inputs. Each comparison reads that process's input cells from the workbook again. Blocks shared by several processes are read once per process. With many processes chosen, this repeated reading makes the check slow. The inputs do not change during the check, so they only need to be read once for all the processes being checked. The outcome of each comparison must not change.

Today resultsMatchInputs(mark) builds inputsRecord(mark), which reads and digests every input block that process reads, and then compares it with resultsRecord(mark). passesCalculatedCheck calls it for each machined flank until one fails, and checkProcessSelection runs that for every chosen kind. Across all of them, blocks shared by several processes are read once per process. I want a holder built from a set of DoneMarks. It collects every block in kInputTables whose marks meet the set and reads those blocks once through RecordValues, which groups a sheet's blocks into spanning rectangles. For each mark in the set, it digests only the blocks whose readers include that mark. That should give the same digest as inputsRecord for that mark, provided the order matches and blocks are added in table order. That equivalence is what a test should pin down: for each mark, resultsMatch must agree with resultsMatchInputs, including when the stored record is empty.

A mark outside the set falls back to resultsMatchInputs, so the answer stays correct if asked anyway. The records must stay scoped to one checkProcessSelection, because cells change afterwards. The caller therefore builds the holder lazily from ProgramRecord::marks() and drops it in a guard's destructor, even when a check throws or refuses. Header declarations for the class and RecordValues are needed too.